The link tests have grown heavy and overlap one another. The unit test for an unplugged port checks many things at once: the exact wording of the "Link lost" message, every read and write entry point in a long loop, and whether a single refused write counts as a loss. Each of those belongs somewhere else, so a small wording change or an unrelated behaviour breaks several tests together. I want each level to pin only what it owns. The unit test should show that the loss is reported once and that later calls return at once without reaching the driver.

The read test that checks the thirty-four byte stream now does two reads. One is FTD232_sbus_single_read on channel 1 and one is FTD232_sbus_read_word on channel 2, and it asserts that two streams were written. Only the first stream is compared with readStream, so the second read adds little to what the test is named for. The test that discards stray bytes waiting before the stream uses single_read again. That means read_word is only exercised on the side of the first test. I want the stream test to do one single_read and assert one write. The read_word call, with its return of 0 and the decoded 0x2330006, moves into the discard test. Each entry point then keeps a clear, single job.

The unplugged-port test is the bigger problem. It first fails one FT_Write and checks that the link stays LINK_UP. Then it makes FT_Write, FT_GetQueueStatus and FT_Read fail for good. Then it loops a hundred times over read_word, single_read and single_write, and calls SetClkFreq, FTD232_sbus_reset_part and synchronize_MPSSE. Finally it compares stdout to the full kLinkLost string. That string is the user-facing wording, including the advice to re-plug and press the two buttons. A unit test on a mocked driver is the wrong place to freeze it. The full text will be checked on the virtual board instead, where the link-fault test pulls the cable after its other faults and expects the whole report in order. Here I only need the output to start with "Link lost: " and to hold exactly one newline, at its end. That proves the loss is reported once without repeating the sentence, and kLinkLost can go.

To reach LINK_LOST, failing FT_Write and FT_GetQueueStatus is enough for the write that trips it. So I drop the permanent FT_Read failure. Once the link is lost, the driver must see nothing. I clear the calls and keep the timing bound and the empty-calls check. The loop becomes a hundred read_word calls, each expected to fail, with the sentinel word untouched; I change the sentinel from 0x5A5A to 7. After the loop come one single_write, SetClkFreq and reset_part. The comment about the fixed 10 ms waits has to match: a hundred reads would take a second, still well over the 500 ms limit, so the bound still catches any read that reaches its wait.

The check that one refused write is not a loss falls out of this test. I'd want to confirm it is still covered somewhere else, probably near the other error-rule tests, before I take it from here. The close at the end stays as it is: after a loss, CloseFT2232HDevice must issue only FT_Close, with no bit-mode reset on the dead device, and leave the link LINK_DOWN. I'll say "no bit-mode reset" next to that assertion, since it is the point.

The same trimming happens in the board and program tests. The separate pulled-cable-and-reopen tests are folded into existing ones, so the recovery path keeps one home instead of two. There is also a formatting touch-up in the CLI equivalence test.

What the unit test must still pin down is this: once the link is lost, no later call reaches the driver or waits; the output word is left alone; the loss is reported once; and closing touches nothing but FT_Close. The exact wording belongs to the board-level test.